The loading benchmarks repeat the same timing and heap-measuring loop four times, once for each of InitData on SQLite, InitData on PostgreSQL, bare SQLite and bare libpq. Nothing guarantees these copies stay alike, and a small drift would make the library-versus-bare comparison unfair. The seeded reminder messages also probably do not get ids distinct from their reminders. I want every benchmark of a kind measured by exactly the same code, and each seeded message to have its own id. The benchmarks should keep their names and still report `bytes_per_remind`.

Each of the four benchmarks runs its own loop. It reads `HeapInUse()`, builds the result on the heap and reads the heap again. Then it pauses timing, deletes the result, resumes, and at the end calls `ReportMemory`. The two InitData copies are the same except for the connection string. The two bare copies differ only in how one query fills one `PlainTable`. This is the fairness problem: a later fix to one copy, such as moving the pause or changing what is counted as "after", could silently make one side cheaper than the other.

My plan is to pull the loop into two helpers. `MeasureInitData` takes the connection string and does the rest: it opens the `CSession`, creates a new `CNorvRemindMgr` on each iteration, reads the heap, and deletes the manager while timing is paused. `MeasurePlain` is a template that takes a callable, `readTable(query, table)`. It owns the `new std::vector<PlainTable>`, calls `emplace_back()` once for each entry in `kQueries`, and passes the new table to the callable. The callable holds only the backend-specific reading code. I use a template callable rather than `std::function` or a virtual interface because it keeps the bare path free of any indirection the library side doesn't have. The lambdas capture the raw `db` handle by value, which is just a pointer.

The bare functions keep their own setup and teardown around the helper. `BM_BareSqlite` still opens the file, registers the collation, and calls `sqlite3_close` afterwards. `BM_BareLibpq` still connects and calls `PQfinish`. I can also drop the `path` local in the SQLite benchmarks. The temporary string returned by `SqliteFile` lives until the end of the full expression, so passing `.c_str()` straight into `sqlite3_open` is fine. The PostgreSQL benchmarks still check `NORV_TEST_PG` and return early in the caller, before any helper runs, so skipping works as before. Inside `MeasureInitData`, a failed open calls `SkipWithError` before the loop, so the loop body should not run. I keep the per-backend details exactly as they are: the libpq reader reserves `rows` and the SQLite reader does not, because SQLite cannot know its row count ahead of time.

The seeding needs a separate fix. `FillStatements` builds each message's `CN_G_ID` from the reminder id with `replace(id, 'A', 'B')`. The generated ids probably contain no uppercase `A`, so the replace likely returns the id unchanged and every message shares its reminder's id. The ids do seem to contain a `-0000-0000-0000-` run. Replacing that run with `-0000-0000-0001-` gives a deterministic id that differs from the reminder's and is still unique across rows, because the varying part of the id is kept. I still need to check how `id` is built to confirm that this substring is always present. If it weren't, the replace would once again change nothing.

Because the measurement code is being unified, any difference in the bare numbers before and after should come only from the seeding fix. Other performance work happening alongside, such as in string conversion or number formatting, will also shift InitData's figures. That is expected, and the bare side gives the reference point against which those shifts can be judged.

To check the work, I want to confirm three things. The benchmark names and the `bytes_per_remind` counter are unchanged. The bare and InitData runs still produce plausible, non-zero heap deltas. And after seeding, no message row has `CN_G_ID` equal to its `CN_G_REMIND_ID`, while the count of distinct message ids equals the number of reminders. A query of that kind against the seeded SQLite file is the clearest way to confirm the id fix actually takes effect.